On a machine with no local sound card or socket, where the system-wide PulseAudio client configuration points at a remote sound server, the player decides no sound output can exist. It never loads SDL, so there is no audio. A server named in the system configuration should count as a possible sound output, the same as one named in the environment or in the user's own client configuration. Machines that truly have no sound should still skip loading SDL.

soundOutputMayExist currently returns true when SDL_AUDIODRIVER, PULSE_SERVER or PIPEWIRE_REMOTE is set, when a card or server socket exists, or when one of a fixed set of places exists, such as ~/.asoundrc or the user's pulse/client.conf. A server set only under /etc/pulse is never considered. That is the gap: an administrator can name a default server for every user there, and SDL would reach it through PulseAudio, but we never load SDL.

I can't just add /etc/pulse/client.conf to the list of places. Distributions ship that file by default, full of commented-out options, so its existence says nothing. Counting it would load SDL, and map PulseAudio's libraries, on nearly every container, which is the case this check exists to avoid. So I read the file and look for an actual default-server setting. I scan /etc/pulse/client.conf and every *.conf file in /etc/pulse/client.conf.d, trimming each line and matching lines that start with "default-server" and contain '='. A line commented out with ';' or '#' does not start with the key after trimming, so it is ignored. A file that can't be opened counts as no. The directory scan takes regular files only. A missing directory just yields nothing.

The user's own client.conf still counts by existence alone, as it does today. The cheap existence checks run first, so the files are read only when those fail. A test should cover three cases: a commented-out default-server line, which must not count; an active line in a drop-in file, which must count; and a missing /etc/pulse, which must leave the result false.